When a book's stylesheets declare many @font-face rules that point at the same font file (for instance one file reused for several weights or styles, or several families aliasing one source), registering embedded fonts does the same work again for every face. The source is read, unwrapped and written out, and FreeType queries it, once per face instead of once per file. On books with many such faces this slows opening a book for no gain. Each distinct source should be prepared and queried only once per registration, with every face still registered as before.

Today RegisterEmbeddedFonts walks each face and each of its sources. For every source it calls FontFile, which reads the entry from the book, unwraps it and produces a file on disk along with a bytes key. It then calls AddFace, which runs FcFreeTypeQuery on that file to build a pattern. Nothing is remembered between faces. A book where twenty faces name the same source pays for twenty reads and twenty FreeType queries. The skip through g_registered does not help here, because the key it checks is tied to the face, so a new face with the same file still does all the work.

I plan two caches, both scoped to one call and living under g_mutex. The first maps a source string to the pair FontFile returns, the file and its key. An empty file is cached as well, so a source that fails is not tried again for later faces. The `file.empty()` check still runs after the lookup. The second caches the FcPattern that FreeType returns for each file. AddFace goes on to modify the pattern with the face's family, weight and so on, and probably hands it to fontconfig, which takes ownership. So the cache has to give out FcPatternDuplicate copies and keep the originals for itself. A small non-copyable class that destroys the originals in its destructor keeps that ownership clear. A null result is also cached, so a file that is not a font is queried only once and AddFace keeps returning false for it. I keep both caches local rather than global. Files on disk can be replaced between calls, and holding patterns across registrations would need its own lifetime handling. Within one call the file for a source cannot change.

Keying the first cache by the source string and not the resolved path is deliberate, because the point is to skip the read and unwrap entirely. References from the two caches into std::map values remain valid while new entries are added. The query passes index 0 and ignores the face count, as the existing code does.

A test should register several faces, with different families or weights, that share one embedded source. It should check that each face resolves to that font, just as it would if registered alone. It should also check that a source which is missing or not a font still lets later faces fall through to their next source.